An RTL-SDR stick whose tuner reports no gains fails the selftest today. When the driver returns an error code as the gain count, the selftest prints "the driver reports -1 gain steps… a faulty driver?" and never opens the stick. Such a stick should still open and measure, with an empty gain list. Truly absurd counts should still be refused with the existing text.

Right now the selftest end-to-end test treats -1 the same as 2147483647 and 67108864. It expects all three to give the "gain steps, not 0 to 256" message after the heading. A negative count is the driver's error return for a tuner with no gain table, not a broken driver. So the opening code should probably treat any negative count like zero: an empty gain list, and the stick goes on to measure. I'll make that change in the opening code, which I still need to look at. Counts above the upper bound stay faulty, so the absurd-gains test keeps only the two large values.

For the console, I'll add a test that runs the selftest with gain_count=-5. Using -5 rather than -1 pins down that another negative value works, not just -1. It should exit 0, print an "SNR" line, and never mention "gain steps". In the loop tests I'll cover 0, -1 and -5 directly. Each should open, report an empty gains list in the running state, and produce three measurements.